The batch front end handles Ctrl-C and termination requests through POSIX-only calls, which ties it to one family of systems. Stopping the program should work the same wherever the tool builds: the first request cancels like the progress window's Cancel button, and a second ends the program immediately.

Today the console UI owns two sig_atomic_t globals and an OnSignal handler installed with sigaction for SIGINT and SIGTERM. The first signal sets both g_cancelRequested and g_interrupted. A second signal restores the default action and re-raises it. BeginProgress clears g_cancelRequested, and terminal detection uses isatty and fileno. None of this carries over to a system without those calls. I plan to move both stop handling and terminal detection behind the platform layer, which exposes IsTerminal, InstallStopHandlers and a running StopRequests count.

With a count, the UI never writes to state shared with a handler. BeginProgress just records the count in m_stopsBeforeProgress. ProgressCancelled becomes "count grew since then", and Interrupted becomes "count above zero". The platform code must keep the rule that a second request ends the program at once. Tests should cover three cases. A stop before BeginProgress does not cancel that run. A stop during progress does. Interrupted stays true afterwards. The header comments should be reworded to avoid the signal names.